The default launcher in the platform layer reaches for desktop services. Opening a file or URL goes through the system's desktop handler even when no desktop session exists, as in tests or headless runs. Until a desktop session installs its own services, the default should only start programs. Asking it to open a path or address should refuse, log a warning and return false, so nothing pops up or waits on a person.

Today `Launcher::Instance()` lazily creates a `DesktopLauncher`. Its `Open` turns the string into a `QUrl`, falls back to a local file path when the URL has no real scheme or the file exists, and hands the result to `QDesktopServices::openUrl`. That ties the core launcher to desktop-level code and lets a headless process try to open things. I plan to rename this default to `ProcessLauncher`. Its `StartProgram` stays as it is: it returns false for an empty program and otherwise calls `QProcess::startDetached`. Its `Open` no longer tries anything. It logs "no desktop to open" under `lcPlatform` and returns false, so it needs `Trace.h` instead of the QDesktopServices, QFileInfo and QUrl includes. The desktop behaviour belongs in a separate `DesktopLauncher` that a desktop session installs through `SetInstance`, so the lazy default never drags in widget code.

The header comments should say that `ProcessLauncher` is the launcher until one is installed. A test should check that `Open` on a plain path returns false and that `StartProgram` with an empty program returns false. Another test should install the desktop services and check that `Launcher::Instance()` is then a `DesktopLauncher`. Callers that relied on the old default actually opening files probably need a look.